When a channel is deleted from the keys grid, a key in that channel's final slot (column 15) apparently keeps its label, while earlier slots are cleared. Deleting a channel should empty every one of its key slots, the last included, so no stale name is left displayed.

The existing test for deleting a channel adds keys in the first couple of slots, runs the channel menu's delete action through grid.apply, and checks that grid.text is empty at columns 1 and 2 while column 0 still reads "Ch 1". A key at slot 15, the highest column the grid uses, is never exercised. My guess is that the loop which clears or redraws the channel's row stops one column too early, so column 15 keeps showing its old label. I still need to read that loop and check its upper bound, and fix it there rather than clearing column 15 as a special case.

To pin this down, the test adds a key at slot 15 with level 3000 named "End" and calls grid.fill(image) so the label is really on screen before the delete. After apply it checks that grid.text(0, 15) is empty, with the message "the last slot goes too". The existing checks on the row header, the highlight, and the event key reference that should survive the delete stay as they are.